When the fill/clear command or window works out the whole-world borders, it reads the map or statics files directly. It does not first declare them for reading as every other read does. So a file left half-written by a killed run is not repaired first, and a missing file does not give the usual "Datei nicht gefunden" error. The world lookup should follow the same file handling as the operation.

Today `FillClearWorld` takes the world size straight from the request's map, or from its statics index through `WorldOfFiles`. The CLI calls it when `--right` or `--bottom` is absent, and again inside the callback it passes to `ReadFillClearFields`. The window's `runFillClear` passes it the same way. None of these callers go through `OperationFiles`, so they skip the repair of a killed run's leftovers and the uniform missing-file message. I will add a reading variant beside `FillClearWorld`. It takes the files from `FillClearFiles`, marks each as `FileUse::Read`, holds an `OperationFiles` with the log while it reads, and then delegates to `FillClearWorld`. `FillClearWorld` itself stays as it is. I keep the declaration out of it because the operation probably declares the files itself, with its own uses.

The log defaults to `DiscardLog`, so the window needs no sink. The CLI passes `PrintLine`. In the CLI I cache the result in an optional, so that filling both fields and calling the callback do not declare and read the files two or three times. Tests should check three things. A missing statics or map file while deriving the borders gives "Datei nicht gefunden". Leftovers from a killed run are repaired, and this is reported through the log. The world is read at most once in the CLI.